The source and test files do not follow one layout. In some places a long condition is split across lines where it would fit on one. Elsewhere a short function body is squeezed onto a single line. Tests also carry stray blank lines. Make the formatting consistent, so that reviews of real changes are not cluttered by style noise. Behaviour must stay exactly the same.

In parse_line, the guard on each numeric field is one condition broken over two lines. It checks for a missing space, an empty field, more than 9 characters, or a non-digit before the space. The field loop is compact enough that this condition fits on one line under the wider column limit we are moving to. Meanwhile system_reason is a one-line function whose body sits inside the braces. The house style wants short function bodies on their own lines, the same style the test lambdas now get.

This is purely a layout pass. I keep every comparison and operand in the guard unchanged: end == npos, end == at, end - at > 9, and find_first_not_of(...) < end. The strerror(errno) return also stays as it is. No behaviour changes, so no new tests are needed. The existing parsing and golden tests should still pass untouched. The only edits to the test files are reformatting: dropping a doubled blank line and splitting one long lambda.